Older documents store their own display preferences: the main font size, the two script sizes, the number of significant digits and the typeface the equations are set in. Today, when such a document is opened, those settings are ignored, so its equations show up in whatever fonts the application happens to be using. Opening an older document should bring its fonts with it, and the equations should be set in them from then on. A value the preferences cannot hold, such as an out-of-range size or an empty typeface name, should leave the current setting as it is rather than break the display.

When a file is opened, VexmarDocument::openFile loads the equations and textures, resets the editor and records the path. The reader apparently already parses a preferences record into read.document->preferences, but nothing uses it. MainWindow::openDocument then only remembers the recent file and shows the document. The fonts never reach Preferences, the typesetter or the view's size table, and I think that is the whole reason the fonts get dropped.

The document should not reach into the window's preferences, so it will keep what it read as an optional and hand it over once through takeDisplayPreferences, using std::exchange so that a later open cannot reapply stale values. The window owns the preferences, the typesetter and the view, so it applies the values there. It also has to push the typeface and the size table onward, not just store them, because otherwise nothing on screen changes. Clamping is an option, but an odd value in an old file is more likely garbage than a wish, so Preferences::takeFromDocument takes each field only when it lies in the same ranges load already enforces for settings: 6 to 72 for sizes, 0 to 14 for digits, and a non-empty typeface. Each field is judged on its own, so one bad size does not throw away a good typeface. Whether the opened preferences should also be saved back to QSettings still needs a look. For now I leave that alone.

The test builds a file by appending a hand-written preference chunk with its size fields patched in. It checks that the sizes 20, 14 and 10 and the typeface "Nimbus Sans" are taken, and that the typesetter uses that typeface. A second file with a main size of 500 and an empty face must leave the earlier 20 and "Nimbus Sans" in place.